Rounded flyouts, such as window previews and menus popping from the dock, blend into whatever window lies beneath them, because nothing sets their edge apart. Under a compositor each rounded flyout should cast a soft shadow around its content, and clicks on that shadow should reach the windows beneath instead of being caught by the flyout. Without a compositor, where a shadow cannot be drawn, the flyout should get a thin outline instead. Square flyouts should stay as they are now, with no shadow and no outline. The flyout's visible content must land exactly where it does today.

Right now the flyout controller treats the panel's window geometry and the content's on-screen frame as the same thing. In `show` the panel's geometry is set straight to the target frame, or to the entrance frame from `FlyoutPlacement`, and `refit` animates `m_panel->geometry()` toward `targetFrame()`. The tests lean on the same idea: `startFrame` records `panel->geometry()`, and `settles` waits until `geometry()` equals the settled frame. A shadow has to be painted inside the window, so once one exists the window must be larger than the content, and that assumption stops holding.

I plan to keep every placement calculation in content coordinates and have the panel convert a content frame into its window frame, grown by its shadow margins. The controller then wraps its targets with `windowFrame(...)` in `show` and in `refit`. The entrance frame is computed from the content target first and converted afterwards, so the slide-in offset stays the same as it is today. The other option is to push the margins into `FlyoutPlacement`, but placement should only care about where the content goes. The panel is the only thing that knows whether it draws a shadow, so the conversion belongs there.

A larger window would swallow clicks on its transparent border. So the panel reports an input region equal to its content frame, and the controller forwards it to the windowing layer through a new `setInputRegion`. Every windowing implementation, the fakes included, has to gain that method. The region is in device pixels, so the test scales `contentFrame()` by `devicePixelRatioF()`. With no compositor, a translucent margin would show up as an opaque band, so the shadow margins drop to null and the backdrop draws an outline. Square styles get neither a shadow nor an outline. A style change while the flyout is open can therefore change the margins, so `applyStyle` calls `refit` to resize the window around content that does not move. One more effect: the flyout now needs room for its shadow near the screen edges. The previews strip is also being capped to the screen length minus some room, and it scrolls when three cards don't fit. That is related but mostly lives in other files.

In this test file, I add an `onScreen` helper that removes `shadowMargins()` from the geometry. I use it for `startFrame` and in `settles`, so existing assertions keep checking where the content appears. The refit test compares `onScreen(panel)` for the same reason.

The new test runs twice, once with the compositor and once without, and builds a fresh controller each time. With compositing it checks non-null margins, no outline, a window taller than the content, and an input region that matches the scaled content frame. Without compositing it checks null margins and an outline. In both passes, switching to a square style must clear the margins and the outline, and the flyout must settle with its raw geometry exactly equal to the settled frame, which proves the window shrank back around the content.